An airport scan looks for the package manifest again for every BGL file. Many files share one scenery folder, so the same folders are walked and the same manifest.json is read over and over, and the same log lines repeat. Within one scan, each folder should be searched only once. Later files in that folder should get the same manifest answer and the same scan-log lines. Callers that pass no cache should behave exactly as they do today.

Right now gf_searchManifest walks up from the BGL's folder toward packagesRoot and writes to the ScanLog on every call. linkArchivedAirport reaches it through findAirportPublisher and findUnrecognisedAirportIcao calls it directly, once per file, and tasks run in parallel. The answer depends only on the file's parent folder and the root, so I can memoise it per parent folder for one scan. Each scan folder gets its own cache, created in scanAirportFolders and passed through AirportScanTaskContext as a pointer. ManifestInfo moves to the cache's header so the cache can hold it.

The log has to look the same as it does without caching. So on a miss I run the real search against a scratch ScanLog, take its lines, and store them with the result. On every call, hit or miss, I replay those lines into the real log. The cache is shared across pool threads, so its find probably has to be thread-safe. The cache parameter defaults to nullptr, which keeps old callers and tests unchanged.

A test should cover four things. Delete the manifest after the first lookup: a second file in the same folder still gets creator and title, and the log lines match. A different folder still misses. Calling without the cache sees the manifest is gone.